Two problems with peers. When a contact is removed from the roster by another client, the daemon treats it like a contact that lost its subscription and may send that contact a new subscription request straight away, undoing what the user just did. Also, a stream request or written text that the peer never answers leaves the stream hanging forever. Removed contacts should just lose their streams. Unanswered streams should be given up after a configurable time, 30 seconds by default.

Right now `rosterRemoved` simply calls `rosterItem(bare, "none")` and then drops the item from `contacts`. In `rosterItem`, "none" is neither "both" nor "to", so an accepted contact goes through `askOnce`. The user removed them deliberately, yet we ask them again. The same call closes their streams with "is no longer a contact", which is the wrong reason for a removal.

I'll stop routing removal through `rosterItem`. Removal should return early for our own JID, close the contact's streams with "was removed from the roster", and then remove the item. That means no `askOnce` and no fresh request before the next login. The loop that collects doomed streams for a peer and calls `removeStream(s, true, true, why)` is needed in both places, so I'll move it into a `closeStreamsWith(bare, why)` helper. It collects the pointers first because `removeStream` changes `streams`. `rosterItem` keeps its current behaviour and just calls the helper. I should still check what else `rosterItem` did that removal might have relied on. It probably has an own-JID guard, which is why I'm adding the explicit return.

For timeouts, the constructor gets a duration, which the header defaults to 30 seconds. It keeps that duration and starts `now` at `Clock::now()`, so that `waitingSince` stamps made before the first tick are sensible. Tests should check these cases. A CONNECT left unanswered is closed at exactly the timeout and not at 29 s. Removing a contact closes their streams and sends no subscription request.